The command-line `organize` command always files a book under the metadata inside the book. When a batch has a missing or badly spelled author, or a title or language the user wants to override, the user cannot correct it from the command line. The only options are to fix every file first or to use the window. I want `--title`, `--author`, `--language` and `--series` on `organize`. Each one replaces the book's own value for every book of the run. The target is built by the usual rules, the book files stay untouched, and the journal records which values were used.

Today `OrganizeReport` is built from the rows, the `OrganizeOptions`, and the json and dry-run flags. `OrganizePass::OrganizeRow` takes a source, the options and a read-ahead, then hands the book's own `meta` to `FileBook`. So the only input to target composition is what the book says about itself. The journal's book line carries source, target, size and mtime, and nothing that explains a placement that differs from the book's metadata.

The need is a run-wide override. On the command line there is no sensible way to give a different value per book, so one `MetaEdits` for the whole run is the natural shape. `OrganizeReport` can store it and answer `RowEdits(int)` with the same value for every row. `OrganizeRow` and `OrganizeFile` then take the edits and pass them on so that `FileBook` composes the target from the edited metadata. I prefer this to rewriting metadata inside the EPUB. The help text promises the book files are never changed, and reusing the same composition path keeps sanitising, levels and renaming consistent with a normal run. The option parsing only sets a field when the flag is present. That way `--author=` yields an empty author, which is distinct from leaving the book's own author in place. The `std::optional<QString>` fields express exactly that.

The journal has to record why a book landed where it did. The writer adds an `edited` object only when the edits are not empty, and it writes just the keys that are set. The reader takes each key only if it is a string, so older journals without the object still read as no edits. `JournalBook` gains an `edited` member for this. The help text and the option descriptions also need the new text in both languages.

Several edge cases matter. A title holding characters a file name cannot hold, such as ':' and '?', must still produce a usable file name. A book with no author, filed under `--title` with title-author renaming, gives a name with nothing after the dash. An empty `--author` must clear the author for both books rather than fall back to the book's value. A trailing `--author` with no value must be a usage error that exits with 2 and touches nothing, like the other usage-error cases.

For the tests, I add that trailing `--author` case to the usage-error list. A new test runs four cases over two books: "Dune" by HERBERT and "Messiah" with no author. The first case is `--author` giving both books the same author folder and name. The second is `--title=Dune: Collected?` with a title level and title-author renaming. For that case the test expects the folder "Dune: Collected?" and the file names "Dune_ Collected_ - HERBERT.epub" and "Dune_ Collected_ - .epub". The third is `--language hu` with a language level. The fourth is `--series` together with an empty `--author=` and a series level.

Each case first does a dry run and checks that the output folder does not exist afterwards. It then does the real run and requires exit code 0 and exactly two output lines, with dry-run output identical to real output. It checks the third tab-separated field of each line against the expected target, the copied bytes at the target, and the source files' bytes being unchanged. I will probably also want a journal round-trip check for the `edited` object, though that belongs with the journal tests rather than here.